Spooler questions run on detached threads. So even after an answer comes back, the thread's exit clean-up (libcups' and Qt's per-thread teardown) may still be running when the program leaves, and it can run while exit unloads those libraries. Once a question has been answered, its thread should have fully ended. A worker that never finishes must still never hold up exit.

Today SpoolerTask::Start creates a std::thread that stores the answer, sets finished_ and is then detached. When Poll sees finished_ it returns the answer at once. At that point the thread has only set finished_. Its thread-exit destructors may still be pending, and nothing waits for them. A program that quits right after an answer can therefore run that clean-up during exit.

I don't want to join unconditionally, because a stuck spooler call would then block shutdown. Instead I keep the thread in a TaskThread member, worker_, the same as DbTask. Poll joins it only once finished_ is true, so the join is short and covers the exit clean-up. The new ~SpoolerTask hands finished_ to worker_.End, which joins a finished worker and leaves an unfinished one to end on its own. The header needs the include, the member and the destructor. One case needs care: the lambda captures the task itself, so the last reference may be dropped on the worker thread. I need to check that TaskThread never tries to join that thread from inside itself.

The test marks the worker thread, polls until Answered, and then expects slowexit::Ended() to be true.